The fast sound-match search, which reuses results it remembers across edits, should give exactly the same marks as a plain search. Today a block's remembered fine frames, and a run's remembered fine distance, depend only on that block and the block right after it. When that next block is shorter than an analysis window, the frames also read into later blocks, and an edit there leaves stale results in place. That has to be fixed. The search should also stop redoing avoidable work: sorting candidates again, copying remembered samples, and building the fine prototype separately.

In the fine look at speech-like runs, `frameKey` keys a block's fine frames by its own stamp and the next block's stamp (or 0 at the track's end). A candidate's fine distance is keyed by the stamps from `lo` to one past `hi`. A fine window can be longer than a short block, though, so the frames of block k may be read from k+2 or further. If one of those blocks is edited, nothing in the key changes and the remembered result no longer matches what a plain search computes. I'll add a helper that pushes the stamps of every block after k until their counts cover `window`. It pushes 0 and stops when it runs past the last block. `frameKey` will be built from it, and so will the candidate inputs: `addStamps` over lo..hi, then the reach of the last block hi−1. When the next block alone spans a window, the key is the same as now. This is the correctness part of the change.

The rest is removing waste. `ByScoreFrom` filters and stable-sorts the scores again in every refine round and once more for the fine heads, right after `Claim` has already sorted all of them through `ByScore`. I'll have `Claim` hand back the order it used. Callers will walk that order and break at the first score below their floor (`kSteadyRefineFloor`/`kRefineFloor`, or `kFineLow`). The order is descending, so the prefix is exactly the old filtered list in the same stable order. The rounds call `load()` and then `Claim` again, so the order always matches the current scores, including at the fine look after the last round.

Placing copies: `aroundCopies` stores an `Around` by value. A hit copies the whole sample vector into the placing and then overwrites `from`/`to` on that copy. I'll store `shared_ptr<const Around>` instead and keep the lags in the placing's own `from`/`to`. `ExactStartIn` will take the samples by const reference along with the lags. The remembered entry is then shared, never changed, and only read from the worker halves. `Stretch` still needs its own copy of `x`. `ExactStart`, the wrapper that read and computed in one step, has no callers left, so it goes.

The fine prototype is currently built serially after the refine rounds. I'll compute `fineLook` early (share ≥ `kSteadyShare` and count within `kFineLongest` seconds). The maker thread will then build the fine prototype along with the coarse one, reading the selection on the calling thread beforehand. The maker must also run when the memory has a coarse prototype but no fine one. After the join, the memory takes whichever of the two it lacks. If `fineLook` is false, `madeFine` stays empty, and `fine.frames == 0` already makes the fine look skip it. One worry: the bands run through `thread_local` bin tables, which are cached by rate and high edge. Whether the cache also tracks the low edge needs a look, since fine and coarse layouts might share a thread now.

I'll also drop the separate unmarking pass over all blocks. The early return for an empty count or track still unmarks everything. Otherwise unmarking moves into the prototype-layout loop, which already walks every block from `Head()`. I'll fix the muddled comment on `kFramesPerWorker` too.

Tests should pin down that the fast search matches the plain one mark for mark after edits. In particular, one case should edit a block two past a short block inside a candidate's fine window. Another should check that near words of the same voice, placed at several phases of the block grid, do not reach a match, so the fine look still does its job after being reorganised.